The drive tool's failure paths are untested. Only successful runs are checked today. When a script cannot be played, a user needs a distinct exit status and a readable reason, and the monitors' gamma ramps must be left as they were with nothing stored. The message for a script with too few monitors is also unclear. It says "the wizard has more monitors than the script" and is prefixed with a step title that means nothing at that point. I want that message to say plainly what happened, and I want every failure kind covered by a test.

Today `ScriptPlayer::driveMonitor` sets `where_` to the monitor name plus the current step title on every loop. When it reaches the Setup page of the next monitor on the last scripted monitor, it fails with "the wizard has more monitors than the script". The reason is then reported under a location like "Monitor 1, step "…"". That step is really the next monitor's Setup, so the location misleads. I'll set `where_` to just the name before failing, and reword the message to "the wizard moved on to the Setup of another monitor; the script has no more". The test then expects the reported text "monitor 1: the wizard moved on…". I'm inferring that the prefix format and lowercase "monitor 1" come from the name and the fail formatting, so that still needs a check.

The existing `drive` helper runs the program through `runProgram`, which gives only an exit status. For failures I also need the combined stdout and stderr. The simplest way is `popen` with `2>&1`, reading everything, then `pclose` and `WIFEXITED`/`WEXITSTATUS`. A signal death maps to -1 so it never matches an expected status. The child still needs `LD_LIBRARY_PATH` set to the build's library folders, so I'll pull that folder-joining loop out of `drive` into a static `libraryFolders()`. `drive` keeps its behaviour and the new test reuses `libraryFolders()` under a `ScopedVariable`. I prefer this to extending `runProgram`, because other tests may depend on it and I only need capture here. The command is assembled with single quotes around the drive path and script path, and around the bogus wizard path passed through `--wizard`.

The cases cover each exit status, each with a reason substring. Status 1 is a script holding only the first monitor of the sample, cut at "[Monitor 2]". Status 2 covers a BlackPoint of two numbers, a missing BlackPoint (found ""), a script without a [Monitor 1] section, and no script file at all. Status 3 is a wizard path that cannot be started. For the missing-file case I remove script.ini before each case and only write it when the case has text, so an earlier case never leaks into a later one.

The important guarantee is that the failed run cancels the wizard and the ramps survive. Identity or default ramps would hide a wrong restore, so I'll first seed both monitors with distinctive ramps through `VLTSetDeviceGammaRamp` on the screen DC. The seeded value is (i mod 256) times 200 or 220, which stays within a WORD. I read the seeded ramps back with `rampOf` and assert they round-trip before relying on them.

`WinplatResetProcessState` goes after seeding and again after all runs, probably so this process sees the state the children left rather than a cached view. After that the test checks that `storedCalibration("Monitor")` is empty and that each ramp equals what was seeded. Only the first case actually gets into the wizard and must cancel it, and the others fail earlier. Even so, checking once at the end catches any case that touches the ramps.

What the test pins down, then, is the exit status and the reason text for each failure kind, plus the rule that nothing is stored and no ramp is changed. SCOPED_TRACE names each case, and the captured output is streamed on mismatch so a failure explains itself.